The doravel window's header comments repeat what BusWindow already says about the link and sleeper. They also describe the components only generically. The doravel tests each build the same simulated bus, sleeper and form, and the discovery tests carry their own label-watching sleeper. Tidy both so each fact lives in one place.

Right now TForm1's two constructors each have a comment. One says they run over CommPort1 with painting sleeps. The other says a given link and sleeper must outlive the window. That second rule is the BusWindow constructor's contract, so I'll state it there. I'll reword the base comment so it is clear that the outliving rule applies only to a link and sleeper that are actually passed, not the null case. The derived constructors then get one-line comments, the one taking a link pointing to BusWindow. The component comment currently just says the window builds them. It should say what they are: the discovery panel on the left and the change panel on the right. Kestrane's TForm1 gets the same treatment so the two headers match.

On the test side, every doravel fixture declares the same RecordingSleeper, SimulatedBus and TForm1. I'll move that into a shared FormTest. It goes in the helpers header, which also takes the gmock usings the tests repeat. The form's sleeper in FormTest will be a WatchingSleeper with an onSleep hook, moved from kestrane's tests into shared support. That lets the discovery fixture record Label3's successive texts through onSleep instead of its own LabelWatcher class. The window tests become an alias of FormTest. The existing expectations, such as 256 label states in the full scan, should pass unchanged.